When a settings store has been edited by hand and a value reads back as a list, for example "Method=LIM, SPM", reading that setting gives an empty text and not the default the caller asked for. A value that is not text should fall back to the caller's default.

Today readText accepts any value that is valid and for which canConvert<QString>() holds, and then uses toString(). A QStringList passes that test, but it converts to an empty string. So a hand-edited line such as "Method=LIM, SPM", which QSettings reads back as a list, gives getSetting an empty result and not the default. I could special-case lists, but the honest rule is narrower: only a value that is really a string counts as text. So I check v.typeId() == QMetaType::QString. That also covers an invalid variant, whose type id is not QString, so the separate isValid check can go. I still need to look at whether typed values stored as numbers or booleans go through this path; those should probably use a different reader.

The test writes a QStringList under section + "/Method" through a QSettings scoped in its own block, so it is flushed before getSetting runs. It then expects getSetting with default "d" to return "d".